Every rescan reads and hashes all file contents again, even for files that have not changed since the last scan, so repeat scans of large trees are slow. Keep file digests between scans, in both the window and the command-line tool, so unchanged files are not read again. Users should be able to turn this off, and they should learn when the cache could not be used or saved.

The scan thread gets its folders, filter and ScanOptions before start(), and run() builds a ScanEngine around the stop check, the posting callback, mDigests and mProgress. Nothing outlives the process, so every scan reads every candidate file in full. I'll have ScanOptions carry whether the cache is used. When it is, run() opens a ScanCache from cacheDirectory() and hands it to the engine. The engine goes into its own scope so it is finished before the cache is saved. A stopped scan must not save, so the cache stays as it was. The command-line tool should share the window's cache directory.

A cache that cannot be read or written should not fail the scan. I'll keep its message in a separate mCacheWarning, exposed through cacheWarning() next to failure(), readable after finished(), and also logged. It must be collected after the try block so it is there even when the scan throws. Tests should check that unchanged files come from the cache on a rescan and that a stopped scan leaves the cache file alone.